The test helpers that check rendered images repeat the same nested loop over every pixel: one looks for fully opaque pixels, the other for strongly coloured ones. I want that duplication gone, so adding another pixel check doesn't mean copying the scan yet again.

In the anonymous namespace of this test file, HasOpaquePixels and HasColouredPixels each walk every row and column of a QImage with pixelColor and return true on the first match. The only difference is the test: alpha equal to 255 in one, hsvSaturation above 100 in the other. The duplication is small but invites more copies as checks grow. I'll pull the traversal into one helper that takes a predicate on QColor. I'll pass it as a std::function, so the file needs the functional include.

A template parameter would avoid the std::function overhead. In test code that cost doesn't matter, and a plain function signature reads more simply, so I'll take std::function. Both existing helpers stay as one-line wrappers, so their call sites and names don't change. The behaviour has to stay the same. The thresholds stay as they are, an empty image still yields false, and the scan still stops at the first match. The existing tests that use these helpers should pass unchanged, and that is the check that matters.